The German translation of the database refusal message says "Sounddatenbank", an anglicism, for "sound database". Other German text in the program probably uses "Klang" for sound. The refusal should read "keine Klangdatenbank …" so the wording is consistent and natural to German users.

The test DatabaseRefusalText.ReadsInTheProgramsLanguage pairs English refusal strings with the German text they must become. For "not a sound database (type 'appl', creator 'memo')" it now expects "keine Sounddatenbank …". That is an anglicism, and it probably clashes with the rest of the German catalogue, which likely uses "Klang". I am changing the German message to "Klangdatenbank", so the expected text in the test has to follow. The rest of that expected string stays as it is: the „…“ quotes around the type and creator codes and the "Ersteller" wording. The other cases, "Datensatz 3: …" and "Datensatz 2: …", are unaffected.

The translation file itself has to change, or this test fails. I still need to look for other German strings that say "Sounddatenbank" and change them too, so the terminology stays uniform.

Alongside this, the help text is being reworded to say that .PDB files found inside folders named on the command line are added to the list. This test does not cover that.